When the output writer for DAE files is handed an open FILE and its constructor then throws, for example because the first buffer cannot be allocated, the file is never closed. The handle leaks, and on Windows the partly written output cannot be removed afterwards because it is still open. The writer should own the file from the moment it receives it and close it on every path: normal finish, destruction, and a constructor that fails partway through.

Right now TDaeOut keeps a raw std::FILE* in f_. The destructor calls StopWriter() and then fcloses f_ if it is non-null. The finish path writes the remaining buffer, stops the writer, fcloses f_ and sets it to null. The gap is the constructor. If std::make_unique for bufs_[0] throws, the object was never fully constructed, so the destructor never runs and nothing closes the file. The caller has already given the handle away and probably does not close it either. The open file then keeps the caller from deleting the partial output on Windows.

I could wrap the constructor body in try/catch and fclose before rethrowing. A member that owns the handle is cleaner. A std::unique_ptr with a small TCloser deleter that calls fclose is destroyed whenever the constructor unwinds after the member has been initialised, and also in the normal destructor. So the destructor only needs StopWriter(). The finish path keeps its check of fclose's return value by calling release() and closing the pointer itself, which leaves the unique_ptr empty so nothing is closed twice. I declare f_ first among the members, so it is already built when the buffers are allocated. The setvbuf and fwrite calls switch to f_.get(). I add a comment on the constructor saying that it takes ownership.

A test should make the buffer allocation in the constructor fail and check that the file is closed afterwards and can be removed. It should also check that a normal finish closes the file exactly once and still reports fclose failure.